The test helpers are duplicated across the test tree. The recording tests have their own line splitter and substring counter. The core tests have another copy of the counter and a local way to read the newest system message. The benchmarks have their own sandbox removal, and the sandbox directory prefix is fixed. I want these shared helpers to live in one place, so that every suite uses the same behaviour. I also want the edge cases (empty search text, empty line, line without a separator) to be defined and documented once.

Right now the shared test support only offers make_sandbox for sandboxes. It runs mkdtemp on a fixed "/tmp/vantorel-unit-XXXXXX" template, runs tools/make-sandbox on the result, sets VANTOREL_ROOT and calls host_root_init. The benchmark helpers carry their own "rm -rf" removal. The recording test header has inline split and count_of, and the core test util has a second count_of. The USB/firmware tests define a newest_message wrapper around get_sys_message. None of these copies is wrong, but they drift apart.

I'll split sandbox creation into a create_sandbox_dir(prefix) that builds the template from the prefix. mkdtemp needs a writable buffer, so I use tmpl.data() on a std::string. make_sandbox then becomes create_sandbox_dir plus the environment and host setup it does today. remove_sandbox moves in unchanged and still only reports failure on stderr. The bench version then simply forwards to it. contains, count_of and split go into the shared namespace, declared in the header with their semantics. split defaults to ','. The old count_of with an empty needle would find a match at every position and advance by zero, so it never terminates. The shared version returns 0 for an empty needle. split keeps the old behaviour: a line with no separator gives one field, an empty line gives one empty field, and a trailing separator gives a trailing empty field. The system-message helper becomes sys_message(age) in the core test util, so callers can ask for older messages too.

The callers need using-declarations for test_support::count_of and split in place of the removed local copies. The header also needs <cstddef> for size_t. Tests should pin down count_of on an empty needle, non-overlapping counting (for example "aaaa" with "aa" gives 2), and split on an empty line, a line without separators, and trailing separators.